The decoder only produces 16-bit PCM, and callers cannot tell when samples were clipped to the output range. They want to choose wider sample formats (24-bit, 32-bit, float) and to read how many samples the current decoding has clipped, so they can detect distortion.

Playback is the class that actually drives the decoder. It pulls bytes through fill() and decode(), and it resets its state in restart() whenever playback starts or is positioned. libmpg123 counts clipped samples as it synthesises frames, and the decoder exposes that count through takeClipped(), which returns the number since the last call. So Playback needs a clipped_ counter of its own. fill() adds whatever takeClipped() returns after each decode(). restart() first drains the decoder's pending count and then zeroes clipped_, so that clipping from an abandoned decoding does not leak into the new one. clippedSamples() exposes the counter.

A counter that lives only in the decoder would mix up decodings across seeks. That is why the count is kept per Playback and described as "since the last start or positioning, as far as decoded". One case needs care. Samples that are decoded and then discarded while positioning by decoding still count, because fill() adds the count before dropDiscarded() runs. That is probably acceptable, but a test should check it. Separately, the sampleBytes calculations need to use frameBytes() so the wider formats are handled. The instance keeps closedClipped_ so the count survives a close. Tests should check that clipping is counted for a loud file and that the count resets after a seek.